The main window gives no guidance when it is empty. With no device listed, the user sees a blank list and does not learn what to do. On Linux, a device that this user may not open is skipped without a word, so it looks as if nothing is plugged in. After "Reboot Device" the row disappears. If the device never returns, nobody is told.

The wanted behaviour is as follows:
- The empty window says how to connect a device.
- It names any port this user is refused, and points to the device access rule and the "Device access on Linux" section.
- A rebooting row stays where it is and says it is restarting.
- If the device stays away too long, the row and the status bar say it did not come back.
- When the device returns, its new row takes the old row's place.

The window already has the parts this needs. It now holds the device list and an empty-list label in a stack. It keeps the rows of restarting devices apart from the live ones. It refreshes the hint whenever the serial manager reports a refused port or a removed device. It also has a status bar. What is missing is a window test that ties these together against emulated devices. Without that test, a refused port could again vanish silently, and a rebooted row could again be dropped, without anything failing.

The first test starts from the empty window. It checks three things: the hint is visible, the list is hidden, and the text begins with the connection advice without mentioning the rule file. To produce a refused port, I need the scanner to fail to open a real pts the way a user without the udev rule would. The tests run as root, so I start the emulator as root first. I then drop the effective uid to 65534 (nobody) while the port is registered with VirtualPorts and the manager's deniedPorts picks it up.

I considered changing the pty's permissions instead. Dropping the effective uid is closer to the real case and leaves the emulator alone. The uid has to be restored before any QVERIFY can return early, so I store the wait's result in a variable and assert it only after seteuid(0). Otherwise a failure would leave the rest of the suite running as nobody. This needs unistd.h.

Once the port is refused, the hint must contain three things:
- packaging/linux/60-dovrel.rules
- the pts path itself
- the quoted manual section name

No row may appear for 2350LOCK1. Removing the virtual port and unplugging the emulator must clear that paragraph. A device that does open must then swap the hint for the list, and unplugging it must bring the hint back. This covers the edge where the list holds only hidden items: updateEmptyHint counts hidden items as empty.

The second test covers reboot. I start two devices. The second, "Slow", restarts with a 6000 ms delay. I shorten the row's allowed return time to 2000 ms through DeviceItemWidget::setRestartReturnMs, so "did not come back" happens well within the test timeouts, and I reset it to RestartWatcher::ReturnMs at the end. After confirming the reboot box, the row's state text must read the restarting message right away.

Once portOfDevice is empty, meaning the device has left the bus, the window's restartingRow for that serial must be the same widget, and it must still be visible. Within the timeout, the row must switch to the not-back text. The status bar must show it prefixed with "Slow (2350SLOW1): ", and the menu button must be disabled so no command goes to an absent device.

When the slow device announces itself again, the old widget must be deleted, which I watch through a QPointer. The new row must sit at the same list position, which I compute from itemAt on the row's position before and after. The other device's row must survive untouched.

Both tests need QStatusBar and the RestartWatcher and VirtualPorts headers. The rest of the suite's helpers carry over unchanged: waitForRow, rowOf, ModalUser and RestartingDevice. The long timeouts, 20000 ms at most, allow for real device start-up.